The bundler's header and sources still wrap long declarations and expressions at a narrower column than the project's formatter now allows. That leaves the code inconsistent with freshly formatted files and puts noise in later reviews. Bring the wrapping in line with the current line-length setting, with no change in behaviour.

In the header, the declarations of writeBundle and findIn are each split over two lines. They fit on one line at the wider limit the formatter now applies, and the same kind of wrapping shows up in the matching definitions and in other files: the writeArchive signature, the searchSubfolders array, the boolean chains in isInsideBundleRoot, hasImageSignature and openCompanion, and the printf calls and secondsOf lambdas in the benchmark. All of this is pure reflow. Signatures, default arguments such as sweepStaleBundles' maxAge, and the doc comments stay as they are.

I rerun the formatter over the bundler header, its sources and the benchmark rather than editing lines by hand, so the whole thing stays consistent. Hand edits would probably drift from what the tool produces on the next run. Nothing semantic should move, so the check is that everything builds and the existing tests and benchmark run unchanged. The formatter's column setting probably needs to be in place alongside this.